Every in-process COM object in the project, including the fake service objects in this fuzz harness, hand-writes its own reference counting, QueryInterface, IDispatch stubs, ISupportErrorInfo answer and error-info construction. The copies have drifted: some check for a null out pointer and some don't, some count live objects and some don't. The harness should use the project's shared server-side object support, so that what it exercises matches what real components do. It must still fail a run when any service object survives the processor, and failing calls must still carry a GUID and description.

Right now the harness's `Object<Interface, Bases...>` template implements IUnknown by hand. QueryInterface answers IUnknown, IDispatch, the main interface and every base with the main interface pointer, and answers ISupportErrorInfo with that base. AddRef and Release keep a plain `refs_` that starts at 1, and Release has a `Require` that trips if the count is already zero. The four IDispatch methods return E_NOTIMPL, and InterfaceSupportsErrorInfo always returns S_OK. Liveness is tracked by `g_world->alive`: the constructor increments it, the protected virtual destructor decrements it, and the end of `LLVMFuzzerTestOneInput` requires it to be zero. Separately, `Fail` builds an error object through CreateErrorInfo, sets the GUID and the description "Ключ не найден", installs it with SetErrorInfo, and returns 0x80090016.

None of this is specific to the fuzzer. The emulator service, the test fakes, the POSIX ErrorInfo object and the test component's class factory all carry near-identical copies. The emulator's copy differs in that ISupportErrorInfo depends on the script, it counts live objects in a module-wide `g_objects`, and its Release has no over-release check. A harness that tests the request processor against its own private COM plumbing does not test the plumbing the real components use, and every fix has to be made several times.

So I'll derive `Object` from `sb::com::ErrorReportingObject<Interface, sb::com::Interfaces<Bases...>>`. That base presumably supplies IUnknown, the IDispatch stubs and an ISupportErrorInfo that always answers, which matches the behaviour here. Only the `name_` constructor, `Begin` and `name_` stay in the template. In `Fail`, the hand-built error object becomes `sb::com::SetErrorDescription(iid, nullptr, u"Ключ не найден")`. Passing a null source keeps today's behaviour, since the current code never calls SetSource. The plain-failure branch still clears the error info with SetErrorInfo(0, nullptr), and the throw branch is unchanged. I could keep a private live-object counter in `World`, but the shared objects probably already count themselves module-wide. So the final check becomes `sb::com::ModuleCanUnload()`, and `World::alive` goes away along with anything else that still touches it.

A few points need checking. The initial reference count of the shared base must still be 1, because every creation site here hands out a freshly constructed object without an extra AddRef; if the base starts at zero, those sites leak or double-delete. I also lose the harness's own over-release `Require`. I should check whether the shared Release guards against that, and if it doesn't, accept that this is now the shared code's job rather than the fuzzer's. The destructor was protected so that only Release deletes. The base probably keeps it that way, which is worth confirming so that `Object` subclasses still can't be stack-allocated by mistake.

The module-wide count is process-global, while the fuzzer runs many inputs in one process. `ModuleCanUnload()` must therefore return true at the end of every input, not just the first. Any object leaked by one input would make every later input fail, which is stricter than a per-world counter but still correct. If `ModuleCanUnload` also counts server locks, nothing here takes them, but that is worth a quick look. The module must also not count objects the harness does not own. For example, an ErrorInfo created inside SetErrorDescription may be counted if it uses the same base while it sits in the thread's error slot. In that case the end check could see it as live until the next SetErrorInfo clears it, so I need to check how that object is counted.

For testing, the fuzzer's own end-of-input check is the main pin: it must still fail when a service object is leaked and pass otherwise. Beyond that, the processor's handling of the kFailWithDescription path should still see HRESULT 0x80090016 with the GUID of the failing interface and the Cyrillic description intact. kFailPlain should still leave no error info behind.